Reading entries from an archive opened read-only does more work than it should. Each extra-field read or unzip asks the stream for the file's length again, and `RawPath()` fills a cache on first call from a const method. Accessors should return the same results without repeated length queries or hidden writes.

Today `ExtraField()` and `z_unzip` each call the stream's `Length()` to bound the local header offset and sizes they read from the file. For an archive opened for reading, nothing changes that length, so the repeated query is wasted. `RawPath()` behaves in a similar way: it returns the cached `sysEncName` if set, returns the stored name if `z_plainName()`, and otherwise decodes and writes the result into `sysEncName` inside a const call. That lazy write is probably a hazard if entries are read from more than one place at once.

I'll have `ZipArchiveData` record the length that `z_readDirectory` already computed, but only in the read-only branch. `archiveLength()` returns that stored value when it is set. For a writable archive, whose length grows, it falls back to asking the stream, or returns 0 with no stream. `RawPath()` becomes a pure read: `sysEncName` if present, else the stored name. That relies on both constructors setting `sysEncName` whenever conversion changes the name, which I still need to confirm.

Tests should check:
- `RawPath()` on a plain name and on a name that needs conversion.
- Out-of-range offsets in a read-only archive are still rejected.
- A writable archive still sees its current length after it grows.